When a key channel of a bus group is declared with a type that cannot give its field, the file is refused, but the refusal does not say which channel group the channel belongs to. Channel names such as CAN_DataFrame.ID can repeat across groups, so the user cannot tell which one is at fault. The refusal should name the group the same way the read-cache record-count messages already do. The check should also stop refusing files over groups that are never read as bus events.

The read cache has a file-local helper, GroupText, in an anonymous namespace. It names a channel group by its acquisition name, or by its record id and file position, and VerifyRecordCounts uses it in its passed-over message. The key-channel refusal in check_key_channels now has to name the group too, so that helper must be reachable from outside this file. I am moving it, with the same body, next to IChannelGroup as ChannelGroupText and declaring it in that header. The cache's message keeps its text and only calls the shared function. I prefer this to a second copy in the converter because two copies could drift apart, and the logs should name a group one way everywhere.

In the same change, check_key_channels skips groups whose group_kind is bus_record_none, since those are never read. The refusal also names virtual channels as such and describes variable-length channels by where their values lie, because for those the bit count says nothing about the values. Tests should pin down the group text for a named group, for an unnamed group (record ID and position), the virtual-channel wording, and that the refusal still ends with the file.